In the main window, the Data menu's records and food entries do nothing when chosen. Each choice should open a fresh entry window every time, and repeated choices should give separate windows rather than reusing one. The records window must work from the grid's current selection. None of this should produce error messages, and closing the main window should leave no entry windows behind.

Right now `mnuDatafood_Click` and `mnuDatafrmrecords_Click` have empty bodies. There is a private `openEntryWindow` helper that only calls `show()` on the window it is given and returns it. It adds nothing, so I'll delete it and its declaration in the header. Each handler will construct its window directly. `FOOD` takes `m_databasePath`. `frmrecords` takes `MSFlexGrid1` and the path, because it reads the grid's `RowSel` while it loads. I'll leave a comment saying so, since the order matters: the grid must still hold the selection at the moment of construction. Creating a new instance on every call is deliberate. Triggering the records item twice should give two independent windows, not raise an existing one. The file needs includes for `entry/food.h` and `entry/frmrecords.h`.

The test loads a diary with a single day and records `vb::Forms::count()`. It triggers records twice and food once, then clicks the first data row of `MSFlexGrid1`. It checks that exactly four forms are added, in order: frmrecords, frmrecords, FOOD, frmrecords. It also checks that the message log stays empty. After the main window closes and deferred deletes run, the count must fall to `before - 1`. That means the main form and all four entry windows must be gone. How the entry windows get torn down with the main form, probably somewhere in the unload path, still needs a look. The row click opening a records window also still needs checking to confirm it reaches the same construction path.